Some registries in the "other" group answer a query about a registered name with the domain's record, followed by a "NO OBJECT FOUND!" block for each contact and name server the record names. Such a record carries only "domain:" and "changed:" lines, so the classifier reads those blocks as the free answer and reports "未注册" for a registered name. A not-found statement should count only when it is about the queried name. Free replies that name the domain itself must stay "未注册". This also needs tests for some nearby rules that are still unpinned: record label values, wrapped notice lines and the free-statement subject.

Today the free-wording check, `HoldsStatement`, walks each occurrence of a wording with `FindMarker` and accepts it if the occurrence stands alone. It never looks at what the statement is about. In a reply that holds "domain: abc.xy", then "NO OBJECT FOUND!" with "object: c123-xy" and "type: person", the not-found line is read as the free answer. The rule that a record of the name is never "未注册" does not help here. This record has no registrar, creation date, name servers or status, only "domain:" and "changed:".

The statement itself says what it refers to, because the lines after it name the object and its type. I will read the statement's own block and stop at the first empty line, looking at no more than a small fixed number of lines (`kObjectLines`, four). If that block has a "type:" line, I take the first word after the blanks or dots that pad the label, since one free form writes "type:...............domain". A non-empty type other than "domain" means the statement is about another object, and that occurrence is skipped. A block with no type line, or one that ends first, still counts as free, so replies that carry only the bare statement keep working. I prefer this to matching the "object:" value against the queried name. Object spellings vary and may be absent, while the type word is short and fixed. Line ends may be "\n" or "\r\n", so I have to step over a CR LF pair as one line end. The last line may also have no line end at all.

The loop must keep going past a skipped occurrence. A statement about a contact followed by a statement about the name is still free. I am folding this into a renamed `HoldsFreeWording(reply, wording, statement)`, so that only statements need to stand alone. The doc comment on `ClassifyWhoisReply` needs a sentence about other objects. Alongside this I am removing the per-group `WhoisCn`…`WhoisMobi`, `Parse*State` and `Parse*Fields` wrappers, including `ParseOtherFields`. `WhoisBySuffix` will call `AskRegistry` directly, and any remaining callers of the wrappers still need a look.

The tests should pin down several cases. The full record with a person block and a nameserver block must be "已注册", as must a compact "\n" form with "type: host". A free reply whose block says "domain" must be "未注册", and so must a contact block followed by that free block.

While I am in this test file, I will also pin rules the fixtures do not reach. A "Registrar:" value on a last line without a line end makes the reply registered. An empty "Registrar:" does not take the next line's value. A notice sentence wrapped onto the line "is available for registration." stays part of the notice on both kinds of line end, but after a short heading that wording is a free statement. A free wording preceded by at most four words, at a line start or after "Query done. ", is about the name, while five words ("The requested domain name abc.xy") are not.